Two pixel test fixtures, the outline one and the chance one, each carry their own identical code to clear a headless renderer, draw a board and read the pixels back. This duplication should go, so that every pixel test renders boards the same way from one shared place.

Right now OutlinePixels and ChancePixels each have a draw method with the same body. It builds the full rectangle at field.width and field.height times scale, and a clip at the unscaled board size. It clears to the colour 30, 60, 90, calls drawBoard with the clip and returns readPixels over the full rectangle. The only difference is that OutlinePixels' draw is non-static while ChancePixels' draw is static. If the background colour or the clip logic ever changes, the two copies will drift apart.

I'll move the body into a free function in the shared test helper file, next to makeBoard and cellCentre, and have both draw methods forward to it. That keeps existing call sites unchanged. I'll make OutlinePixels' draw static too, since it touches no fixture state. The behaviour should stay exactly the same, so the existing pixel tests across both parameter axes are the check. The helper's declaration probably needs a look so both test files can see it.